Zooming and undoing a zoom misbehave in two cases. A zoom rectangle dragged far out on an axis with a huge range can produce non-finite bounds. The chart then ends up partly zoomed or with axes it cannot draw. Undo also fails to bring back a zero-width range such as 0 .. 0, so the chart does not look as it did before the zoom. Bad zooms should be ignored as a whole, and undo should restore exactly what was there.

Today ApplyZoom takes eight bounds, one pair per axis. On the first zoom it snapshots the four axes into savedScales_, then sets each range. Restore puts back the automatic flags and, for a non-automatic axis, calls SetRange. SetRange orders the two ends and widens any range narrower than 1e-10, so a saved 0 .. 0 comes back as 0 .. 1e-10. Axis setters are about to reject non-finite ends by throwing AxisException, because drawing walks the labels from end to end. An infinite bound from a far drag would then throw partway through ApplyZoom, after some axes have already changed. I check all eight values with std::isfinite first and return if any fails. That drops the zoom whole, before the snapshot is taken or any axis is touched. For undo I call the new RestoreRange, which clears the automatic flags and sets both ends exactly, with no widening.

Tests should drive zoom and undo through the chart's own press and release. Any sequence of zooms and undos should end on a frame matching the one from before the first zoom, including the top axis that starts at 0 .. 0.